The SAF-T export writes a customer's tax number and street address with fixed cut lengths of 20 and 60 characters. These limits are right for the current audit file version, but the file can now be produced for more than one schema version, and each version has its own limits. Customer records should follow the limits of the version being exported, as the other sections do.

Today WriteCustomerRecord cuts "contribuinte" to 20 characters with XmlText, then strips its blanks and defaults it to "Desconhecido". It cuts "morada" to 60 characters before defaulting and passing it to WriteRecordAddress. Both numbers are built into the code. The rest of the export is moving to per-version rules taken from the section context: the header's address lengths, the supplier's tax number and address, and the HashControl handling. The customer section has to read the same source, or the two parties could be cut differently in one file. I don't want to pick a version inside this function. Instead, WriteCustomers passes context.fileRules() down, and the record uses rules.tax_id_length and rules.record_address_length. The supplier section uses the same fields, so customers and suppliers stay aligned.

The order of operations stays the same: escape and cut first, remove blanks next, default last. A number made only of blanks still ends up as "Desconhecido". Name (50) and town (50) keep their fixed lengths, because the rules object offers nothing for them. WriteFinalConsumer takes no rules and is unchanged. A test should export the same long tax number and address under each version and check that each is cut at that version's length. It should also confirm that a blank tax number still becomes "Desconhecido".